The figure list can only reach MapPrefs by being written straight to .\Data\MapPrefs.qoe. Callers that collect several files and save them together, such as a file set, cannot get the MapPrefs bytes without touching the disk first. They need the same disk image that saving would produce, handed back in memory: the MREF block kept from the existing file when it is one, followed by the figure list as a MOVE chunk in file byte order. That lets MapPrefs be committed alongside other files rather than on its own.

SaveMapPrefs does everything in one step today. It builds a default MREF header and reads the old file with GdLoadFile so it can keep that file's MREF when the file is one. It allocates kMrefSize plus 12 plus ChunkLength(move) bytes and copies the MREF and the MOVE chunk in, so the MOVE header lands at 28 and its payload at 40. It swaps the chunk's byte order in place and then calls GdSaveFile. The finished image is never available to a caller. SaveFigurList2MapPrefs builds the MOVE chunk from the list and hands it to SaveMapPrefs, so it inherits the same limit.

I want to split SaveMapPrefs in two. MapPrefsImageOf does everything up to the byte swap and returns the block with its size. SaveMapPrefs then becomes that call plus GdSaveFile. I prefer this to copying the MREF-keeping logic into a second function, because that rule needs to stay in one place. A save and an image built from the same list must produce the same bytes. On top of the split, MakeMapPrefsImage(figures, size) mirrors SaveFigurList2MapPrefs. It builds the chunk with MakeFigurChunkFromList, gets the image against MapPrefsPath, frees the chunk, and returns a FreeVec block, or null if either step fails. Its declaration goes in the header next to SaveFigurList2MapPrefs.

Failure paths need care. Today a failed swap still frees the image and logs a message. In the new helper the image has to be freed before returning null, and *size should only be written on success. SaveMapPrefs must keep logging and keep returning 0 when the image is null. The current code returns before FreeVec after an allocation failure, so that path now reaches FreeVec with a null image. Reading the old file still goes to disk even when only the image is wanted. That is intended, because the MREF is meant to follow whatever file is already there.

A test should check that the bytes from MakeMapPrefsImage match what SaveFigurList2MapPrefs writes for the same list. It should cover both cases: no MapPrefs file yet, where the default MREF is used, and an existing MREF that must survive. It should also check the size, 28 plus 12 plus the chunk length, and that the MOVE fields come out in file byte order.